On GTK, scrolling the match form when the window is smaller than the form is unreliable. Some of the form's controls are hidden at a given moment, and as the form scrolls the toolkit is asked to move those hidden controls. GTK refuses, so when the controls are later shown they can turn up in the wrong place, and the toolkit complains. Scrolling should keep every control, hidden or shown, in its right place relative to the form, with no toolkit complaints. The form's layout and behaviour should otherwise stay as they are.

CMatchForm is a wxScrolled<wxPanel>. It sets its virtual size to designSize() and a scroll rate of FromDIP(8) in each direction, so on a small screen the window stops shrinking and the form scrolls. Every control is created as a direct child of the scrolled window itself: the two group boxes, the four top buttons, the gauge, the row buttons, and everything built through the box, label and slider helpers. When the view scrolls, wxScrolled repositions each direct child. Some of those children are probably hidden at that moment. GTK will not move a hidden widget, so a hidden control keeps its old offset and appears misplaced once it is shown again.

Scrolling itself can stay. What needs to change is which windows the scroll moves. I am going to add one page, a plain wxPanel held in page_. It is created as the scrolled window's only content, at (0, 0) with designSize(), and every control is parented to it. Scrolling then moves only the page, which is always shown. The controls never move relative to their parent, so hidden ones are never repositioned. The dlu() rectangles stay as they are, because they were already measured from the form's origin and the page sits at that origin.

I considered two other ways. One is to show each control briefly before scrolling, or to reposition hidden controls when they are shown. That spreads fixes across every show and hide, and it fights the toolkit. The other is to drop wxScrolled and scroll by hand, which is more work for the same result. A single child page is the usual pattern and touches the least code. The page has to be created right after SetVirtualSize and SetScrollRate and before any control, because the group boxes are created first so that later controls draw over them. That order must still hold inside the page. The box, label and slider helpers have to take page_ as their parent as well, so page_ needs to be a member initialised to nullptr. sliderEnds probably creates windows too and still needs a look.

Anything that looks controls up through the form, such as textOf(id), setBox, and the click and Shift+F1 help lookups, probably calls FindWindow on the form. FindWindow searches descendants recursively, so lookups by id should still work, but I still need to confirm that nothing iterates only GetChildren() of the form. Event handlers bound on the form for buttons and sliders should still receive the command events, since those propagate up from the page to the form. Mouse events do not propagate that way, so any mouse-driven help must be checked. Tests and other code may need the page directly, so I will expose it through a page() accessor in the header.

Edge cases are a window larger than the design size, where nothing scrolls and the page simply sits at the origin, and high DPI, where designSize() already scales and the page uses the same size as the virtual area.

A test should check that each control of the form has page() as its parent and that page() is a child of the form. It should also scroll the form, show a control that was hidden, and check that its position within the page still matches its dlu rectangle.